Two spawn paths (the runner starting firmware, and the daemon starting the runner) each spell out the same signal setup for the child: SIGPIPE reset to default and an empty mask. The daemon's path also puts the runner in its own process group. The copies can drift apart. The setup should be defined once and shared, with behaviour unchanged.

Today spawn_firmware builds two sigsets by hand. One holds only SIGPIPE for setsigdefault, the other is empty for setsigmask. It then sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, chaining every call through rc. spawn_runner does the same and also calls setpgroup(0) and adds POSIX_SPAWN_SETPGROUP. SpawnSetup already wraps the attr, so the natural fix is a method on it that takes a flag for the process group and returns the errno or 0. The callers keep their existing rc handling. A free helper is the other option, but it would need attr() passed in. The method stays next to the existing setsigdefault wrapper.

Edge cases: the flags must be set once, after every call has succeeded. Setpgroup must only run when the group is requested, and its flag is ORed in only then. The short cast matters for setflags. The firmware gets no own group, and that must stay as it is. A test should spawn the firmware and check that the child has SIGPIPE at default, an empty mask, and the parent's pgid, while the runner gets a new pgid. In the same spirit I am folding the duplicated reason/start_error helpers into a shared os_error_reason.